On the normal pages of the scope, DSO and logic-analyser devices, the memory-depth spin arrows run backwards. The arrow up moves to the entry above in the list, which is a smaller depth, and the arrow down gives a larger one. Users expect up to mean deeper memory. Both arrows should stop at the ends of the list as they do now.

Right now `CScopeNormalPage::onMemorySpin` takes the entry at `m_memory->currentIndex() - delta`. Delta +1 comes from the arrow up, so that arrow goes one row up the combo. The list runs from the smallest depth to the largest, so one row up is a smaller depth. The fix is to step by `currentIndex() + delta` and keep the existing guard. That guard returns without change when the new entry is below 0, is at or past `count()`, or when there is no device, so both ends stay inert. I could swap which button sends which delta instead, but then delta +1 would no longer mean "up" and the button wiring would read wrong. Changing the sign where the index is computed keeps the meaning in one place, and the comment there should state the list order.

The tests that pinned the old direction need to be turned around. In the DSO test, the arrow up from a smaller depth reaches entry 3. Several arrow-down clicks then land on 0 and stay there, and one arrow up reaches 1. The CMSO test needs the same reversal. The logic-analyser test should check that the arrow down at 2K does nothing, the arrow up reaches 4K and keeps the trigger bar, and the arrow down goes back. That page probably shares the handler or has its own copy of the step, which I still need to check.